Exporting the pattern as code offers only C today. The user is asked for a single C array name in a bare input box, and nothing else can be chosen. We want one Export Code dialog instead. It should let the user pick the target language (C, Arduino, Python, JSON or binary) and the layout, and it should show the first lines of the code as they will be written. It should refuse any name that is not valid for the chosen language and say why, and it should remember the last choice for next time.

QtModals::AskArrayName builds a QInputDialog prefilled with kDefaultCArrayName. It reaches into the dialog, calling adjustSize so the buttons exist, then finding the button box to get the OK button. It keeps OK disabled while IsCIdentifier rejects the text and appends the reason to the label. The method only returns a QString, and the check is tied to C. The export command then calls FormatCSequence, which handles one language only. A bare input dialog has no room for a language selector, word size, or preview, and a name rule that depends on the language.

I'll replace the modal method with AskCodeExport(owner, sequence, start), which returns an optional CodeChoice holding a CodeLayout and a name. The choice carries the layout, so the caller can pick the file filter and suffix per language and call FormatCode. The sequence is passed in so the dialog can preview the opening lines. All the widget work moves into a dedicated CodeExportDlg, so this file only constructs it, runs exec and returns Answer(). This file no longer needs pattern_text.h or QPushButton. The validation and its message belong to the dialog, which should check the name with IsCodeName for the current language and show a separate "nameProblem" label instead of rewriting the prompt.

The edge cases are names that depend on the language. "lambda" is bad in Python but fine in C, so switching the language has to re-check the name and may enable OK again. The empty string, a leading digit, C keywords, hyphens, spaces and non-ASCII names must stay refused, and pressing Return must not close the dialog while the name is bad. Tests should pin several things: Answer() equals the start choice when the dialog opens; OK and the problem label track validity; a language switch enables a Python keyword; labels still fit after the message appears. The export commands also need per-language filters and a choice that is remembered and offered next time.